The page's "open in browser" command answers too early. It returns null as soon as the address goes to the system opener, before the opener has finished. A failure the opener reports later is lost, and the page is told the page opened. The page should get its answer only when the opener finishes: null on success, the opener's own error message on failure.

Right now `open_in_browser` checks the path rules, resolves the target against the stored server origin, and calls `shell.open_url`. It expects a `Status` back straight away and answers from that. A real opener may only learn its outcome later. So I am turning `open_url` into a call that takes a completion callback, and `open_in_browser` takes a `CommandCallback` and answers from inside it. I am moving the path checking and origin comparison into a helper, `resolve_server_page`. Refusals then still answer at once, and only a resolved address goes to the opener. The fake shell needs a way to hold opens until the test releases them, and the existing unit tests need a small wrapper that collects the immediate answer.

The dispatcher probably has to keep the page's answer callback alive until the opener calls back, and it must not answer synchronously. The dispatcher test should pin this down with opens held. After dispatch, the URL has been opened but no answer has arrived. After `finish_opens` there is exactly one answer, "error Operation not supported". Then, with no open error, a second open answers "ok null", and again only after being released.